Area plans can't hold a hand-written landmark room: every room is carved by the generator from a fixed set of kinds. Authors want to write a set piece, a grid of one or more storeys with boxes and signs, into a plan, and have the generator leave it untouched.

The plan reader now gathers hand-written pieces, and rooms get a new kind, kPiece, that marks a room holding one. In this file, RoomKindName switches over every kind, so the new kind needs a name. I'll use "piece". CarveRoom first fills the room with '.' and then dispatches on kind to furnish it. For a piece, the dispatch should do nothing, because the generator stamps the grid from the plan itself. Whether that stamp fully covers the fill still needs a look.

IsTallKind is the subtle part. It is written as kind >= RoomKind::kShaft, which relies on the tall kinds coming last in the enum. kPiece is appended after kCascade, so it would count as tall by accident. A piece's height comes from its own storeys, not from the tall-room logic. So I exclude kPiece explicitly instead of reordering the enum, which could upset other code that depends on the order. A test should check that IsTallKind(kPiece) is false and that CarveRoom leaves a piece room unfurnished.